When the desktop uses a dark colour scheme, the default theme still shows its own light palette, so the program looks out of place. The default theme should follow a dark desktop and use the desktop's palette there, and keep its own light palette otherwise. On dark bases, tag colours also read badly: tag names in the tag lists can nearly vanish, and the tinted tag bands behind task rows wash out their edges. Tag colours should be drawn readable on whatever base they sit on, and the stored colours should stay as they are.

Right now `ThemePalette` looks the name up in the `themes` table and builds the described palette with `MakePalette`. The default theme gets the same treatment, so a user on a dark desktop gets a light window. What I want is a small rule for the default name only. I take the desktop palette from `native().palette`. If its Window colour has a lightness below 128, I return that palette unchanged. Otherwise I fall back to the default's described palette. I put the rule in its own `DefaultThemePalette(desktop)` so it can be tested with a made-up palette, without depending on the machine's real desktop.

Once dark bases are normal, tag colours picked for a light background are a problem. The task list delegate already knows this: on a dark Base it paints the bands at opacity 0.12. That dims the edge along with the fill and is still only a guess at readability. I'd rather measure contrast. I'll add WCAG 2 relative luminance and contrast ratio, plus `ReadableOn(color, background, minRatio)`, which defaults to 3:1. It moves only the HSL lightness and keeps hue and saturation, so a tag still looks like its own colour. A colour that already meets the ratio, or an invalid colour or background, comes back untouched.

For the search I rely on luminance rising with lightness at a fixed hue and saturation. I bisect from the current lightness toward each end, 24 steps, keeping the side that reaches the ratio. When both the lighter and the darker direction can reach it, I pick the one needing the smaller change. When only one can, I use that one. When neither can, I return whichever extreme has the higher ratio. One detail matters: every candidate goes through an 8-bit `rgba()` round trip before it is checked, so the ratio applies to what is actually painted and not to a float that rounding might push below the line. Alpha is kept.

Other code has to follow. The two tag `DoPaintText` overrides should pass their colour through `ReadableOn` against the tree's Base. The list delegate should drop the opacity hack and call a palette-aware band builder. On a dark base that builder mixes the tag colour into the base, starting at a 0.22 share and stepping down by 0.02 until the palette text still has 4.5:1 and the grey and red row texts keep 3:1. Band edges then go through `ReadableOn` against the base.

Tests should pin down these points:
- black against white gives 21 and any colour against itself gives 1;
- a colour that passes comes back identical;
- a failing colour comes back meeting the ratio after 8-bit quantisation, with its hue unchanged;
- the nearer direction wins when both work;
- `DefaultThemePalette` returns a dark desktop palette as is and the described palette for a light one.